Replacing the data files checks free space in the wrong places. Only the data folder's file system is checked, yet a data file that is a link gets its new copy beside the file it points to, and the automatic copy goes in the backup root, either of which may sit on another disk. Database sizes leave out the journal or log, and an incoming database is copied without being settled. A full or unwritable backup root should let the replacement go ahead without the automatic copy, leaving no empty root behind, and "not enough space" should report the need of the disk that is actually short.

Today `makePlan` adds up one `incoming` total from `sizeOf(file.source)` and one `kept` total from `sizeOf(target)`. `run` then compares `incoming + kept` against `shell::freeSpace(dataFolder_)` alone. But `placeLinkedCopies` writes the new copy of a linked file beside its target, which can be on another file system. `makeAutomaticCopy` writes into the backup root, which can also be elsewhere. So the check can pass while one of those disks fills up mid-run, or fail because it counts bytes against a disk they never land on.

I want the plan to record its needs per file system. I'll add a small `SpaceNeeds` class keyed by `dev_t`. A `deviceOf` helper stats the path and walks up to the nearest existing parent, because the backup root may not exist yet. Each incoming file is counted on the data folder. A linked one is also counted at its target. `lacking()` returns a path on the first device whose free space is below its total. The other option is to keep one total and check it against every disk, but that over-counts and would refuse replacements that fit. When something is short, `required` reports that device's bytes, plus `kept` if the backup root shares that device. That way the message matches the disk the user has to clear.

The database needs separate handling. Its real size includes the journal or WAL, so both incoming and kept sizes use `SettledDatabase::SizeWithSideFiles` for the file named `databaseName`. `makePlan` therefore needs the database name passed in. The incoming copy into "new" currently goes through a plain `copyIntoFolder`, which can drop writes still sitting in a WAL. I'll factor the split that `makeAutomaticCopy` already does (database through `CopySettled`, everything else through `copyIntoFolder`) into `copyWithSettledDatabase` and use it for both copies. `CopySettled` now takes no keep-side-files flag. A database that cannot be settled makes the copy fail rather than being kept with its side files. If the root could take the copy, that failure stops the whole replacement. That is intended: no unsettled copy is ever recorded.

`cannotBeWritten` becomes `cannotTakeCopy`. It used to call a root that does not exist yet unwritable, because `is_directory` is false for it. Now the directory and access test applies only when the entry exists. It also reports true when `freeSpace(root)` is below the incoming bytes bound for that device plus `kept`. I check it before attempting the automatic copy so a full root costs nothing, and again after a failure to decide whether to go on without the copy. If the root was created during this run and the copy is abandoned, I remove it with a plain `fs::remove`, which only succeeds on an empty folder. Any leftover work folder is removed first. `BackupRoot` moves up in `run` so the early space check can see its path.

There are edge cases. Several linked files pointing to the same disk add up on one entry. A relative path stops walking once it has no relative part left. `freeSpace` is asked of the first path recorded per device, which may be a target file rather than a folder. That probably works, but it needs a look. A failed `stat` on every ancestor leaves `st_dev` at zero, which folds those paths together.

Tests should pin down several things. With a link target on a second file system that lacks room, the result is NoSpace and `required` equals that disk's need. A full backup root on its own file system lets files be replaced with `automaticCopyMissing` set and no root left behind. A nonexistent but creatable root still gets its copy. An incoming database with a populated WAL arrives settled. A database that cannot be settled, with a healthy root, fails the replacement.